Only the main window's query and text selectors have the Hebrew keypad keys today. The keyword window's entry line and the Make List entry line do not. There, F8/F9 do not toggle the keypad or push-mode check boxes, and typed letters are not translated to Hebrew. Users want the same keypad behaviour on every line they type into.

Right now MainWindowLogic::connectSelectors builds the wiring inline for cmbQuery and cmbText. A keyDown handler sends F8/F9 to ToggleKeypadKeys over the main window's keypad boxes and zeroes the key code when they are handled. A keyPress handler runs TranslateKey through a SelectorKeypadControl held in a shared_ptr. Copying this into MakeList and the keyword window would triplicate it, so I'm pulling it out into one free function next to SelectorKeypadControl. It takes the selector, a KeypadCheckBoxes and a QObject context. The boxes are captured by reference, so the context must not outlive them, and I'll say so in the header. The shared SelectorKeypadControl then lives as long as the connection.

MakeList needs its own CheckBoxKeypadSwitches over chkHebrewKeypad and chkPushMode. Its F7 prefix search should move from the event filter to a keyDown handler, which uses virtual key code 118. The keyword window also needs to hold its own keypad boxes. Tests should drive real key events through the entry line with HebrewDisplay off. They should cover F8, F9 (which also turns the keypad on), F9 twice, backspace in push mode, and Ctrl+A staying untranslated.